Folding text for matching is slow on text that is mostly outside plain ASCII. Every such character pays the full cost of a folding lookup, even when the same characters repeat thousands of times in a corpus. Folding sits on the hot path of indexing and querying, so non-Latin documents and queries suffer. The folded output must stay byte-for-byte identical to what it is today.

Right now `FoldForMatchInto` copies ASCII runs in bulk, but for every other code point it calls `foldedCharacter(c)` and appends the returned string. I don't know how expensive that call is inside. It probably goes through a hash map or an ICU case-fold, and either way it costs a lot more than an array index per character. Real text reuses a small set of characters over and over, so I want to remember each basic-plane result the first time it is computed. A flat table of 0x10000 entries, one per BMP code point, gives a direct index with no hashing. Each entry holds a length byte, with 0xFF marking "not filled yet", plus up to 15 bytes of folded output. I make the table `thread_local`, so threads never share it and no locking is needed, and it is heap-allocated so it doesn't sit on the thread stack. Supplementary characters are rare and would need a much bigger table, so they keep calling `foldedCharacter` directly.

One edge case: the fold is copied into 15 bytes, so a longer result would be truncated. I expect BMP foldings to be far shorter than that, but I should check against `foldedCharacter`. Tests should fold a mix of ASCII, BMP and astral characters and compare the output with the old per-character results, including repeated calls on the same thread and calls from several threads.